When a label lays a colour picture combined with AND over text or symbols, the vector (PDF) output can no longer keep that label as vectors. A picture over ink drawn before it turns the whole label cell into a raster. A picture that reaches past the label forces raster pages for the whole job. The text under such a picture stops being text. Such pictures should stay pictures on the vector page, with their white letting what lies below show through, so that the text and symbols below remain vectors.

Today paintVectorPicture draws a non-black-and-white picture as its opaque version whatever the rop is. The comment there says AND and copy look alike on a white page. Because of that, DrawingOnVectorPages treats a label with an AND-combined image part as needing pixels below. If the picture comes near earlier ink (within kInkReach), the label becomes a cell raster. If it lies outside the label, the job gets raster pages. The cause is that white in the picture covers whatever was drawn before it.

A PDF image can carry a mask of its own pixels, so I can give the picture see-through white. On a raster, AND with white leaves the page unchanged and AND with black gives black, so the result is the same there. Coloured pixels over ink now cover the ink instead of darkening it. That is the one place it differs, and I note it in the header comment. endRaster already makes white transparent with a per-pixel loop. I pull that loop out so both paths share it, and I build the see-through copy lazily from the cached opaque picture only when the rop is kAnd. VectorPicture gains a seeThrough field, and vectorPicture returns a non-const reference so the cache entry can be filled in.

With this in place, the AND check in the vector-drawing decision can go, and only inverting parts force cell rasters or raster pages. Its header comment and the test expectations change to match. AND-picture cases, including one reaching past the label, now expect kVectors. I add a case where an ANDed picture sits beside an inverting box, which should still give kCellRasters.